The centring tests compare a form's position against whatever the real primary screen reports, so they depend on the machine running them. Placement should use the screen the form was given, and tests should check it against a fake screen's geometry. The test helpers should live in one shared place.

Right now Form::placeOnFirstShow falls back to QGuiApplication::primaryScreen() when it needs an area to centre on. It goes around the ScreenMetrics service in the FormContext, and the forms test and the main-window test read the real primary screen the same way. The fake screen metrics therefore cannot decide where a CenterScreen form lands. The result is tied to the host's display, or to nothing at all when there is no screen. I'll give ScreenMetrics a pixelGeometry accessor. QtScreenMetrics returns the primary screen's geometry, or an empty rect when there is none, and derives widthTwips and heightTwips from it. The fake returns {0, 0, width, height}. Form then centres on screen_.pixelGeometry(). The existing isNull check still skips placement when no area is known.

The centring test should expect the frame centre to lie within one pixel of the centre of screen_.pixelGeometry(). The main-window test should use f.screen's geometry with its looser tolerance. I'm moving TestForm.h and FakeServices.h under support/, so every includer has to change: both of these tests, the resize test, the program tests, the benchmark and the fakes' own source file.